The default skin's video and conference windows are drawn from frame skins, but nothing checks that the bundled skin still produces usable frames for them. A broken or missing frame file, a lost title strip or buttons, or square corners would go unnoticed until someone opens those windows. I want coverage that both frames load from the default skin, keep a proper title area with buttons, and cut away their top corners.

The existing DefaultSkin tests check that the pictures the main windows need are present, that faces lie inside their pictures, and they save a screenshot of the main window. The frame-skinned windows, SkinWindow::Video and SkinWindow::Conference, are not exercised. I'll add one test that loops over both, resolves the file with File(w), and requires LoadFrameSkin to succeed, printing the file name on failure. I'll also require TopThickness() of at least 24 so a title strip is really there, and a non-empty buttons list.

For the corners, I'd rather probe the region FrameShape builds for a 400 by 300 frame than compare images. Pixel comparison would tie the test to the exact corner radius and artwork. (0,0) and (399,0) are the top-left and top-right pixels at that width, and both must fall outside the shape. (0,150) on the left edge at mid-height and (200,150) in the middle must fall inside, so the shape isn't just empty or clipped too far. The test needs the frame skin header included, and I'll put it in its own orv anonymous namespace block after the screenshot test.